On lavapipe, frames that should be in a steady state keep faulting memory back in. With a busy frame, such as thousands of draws plus a moving semi-transparent text panel in a 1000 x 700 window, what the device's queue thread frees each frame (megabytes) goes back to the system at once. The next frame then has to fault those pages in again, on every frame, which wastes time on the frame path. Once warmed up, steady frames should reuse what the previous frame freed and fault in almost no fresh pages on any thread.

Today the process runs with glibc's own malloc settings. The mmap threshold starts at 128 KiB, and glibc's dynamic rule raises it each time a mapped block is freed. The trim threshold moves with it. Lavapipe's queue thread allocates and frees megabytes a frame through malloc, tens of them for thousands of draws. So a heap's free top is handed back at the next free. Where a thread's memory spans more than one 64 MiB heap, the whole further heap goes back too. The following frame faults all of it in again. Nothing we own is leaking; the allocator is just returning memory we are about to need.

Our own large buffers are already handled: PixelBytes maps blocks of a mebibyte or more itself, and trim_heap runs malloc_trim on a worker after large loads and releases. But lavapipe's device memory comes through malloc and is out of our hands. I cannot route it through our own mapping allocator, so the fix has to be a process-wide allocator setting.

I'll use mallopt once at start, before other threads run, from main. Three settings: an mmap threshold of 32 MiB, so blocks under that come from the arenas (that is the ceiling glibc's own rule would raise it to anyway); a trim threshold of 64 MiB, so the main heap's free top is only given back past that; and a top pad of 64 MiB, so a thread's heaps stay in place instead of being released and re-faulted. Setting any one of these also stops glibc's dynamic rule, which would otherwise move the first two. What large loads leave behind is still returned by trim_heap, so the higher thresholds do not make the resident size ratchet up forever. The call returns false when the allocator is not glibc's, as under a sanitizer, and main can ignore that. The PixelBytes header comment about glibc raising its threshold needs rewording, since the threshold is now fixed by us.

The test drives a real window under X11 with a Lua script. A live coroutine in coroutine._list keeps frames coming without focus. The script only starts counting frames once GetScreenSize reports 1000 x 700, because the test resizes the window with xdotool after it appears. That means std::system and so <cstdlib>, and xdotool has to be available on the test machine. Each frame draws 3000 coloured quads and 600 strings, then a 600 x 400 translucent panel that moves with the frame count, with 40 strings on it, so the work per frame is heavy and not identical.

Faults are read from /proc/self/stat, which counts every thread's minor faults, including lavapipe's queue thread. The process name in parentheses can contain spaces, so I parse after the last closing parenthesis. minflt is the tenth field overall, which is the eighth word after the parenthesis. The test warms up for 30 frames, counts over the next 30, prints the average per frame, and exits. I then assert the exit status is 0 and that the average is under 50, which leaves room for noise but catches a regression to re-faulting megabytes every frame.

Under AddressSanitizer the sanitizer's allocator ignores these glibc settings, so the test skips there rather than fail. The wait for the window is 20 s and for exit 120 s, generous for lavapipe on a slow machine.